Grouped profile queries are too slow on large cycle profiles. When the query engine works out each group's phase cycles, it takes the union of that group's sample intervals in every (phase, epoch). On a big profile that step handles millions of intervals and takes up most of the query's time. This matters more now that the profile-query command is being wired up for users. The query should return exactly the same phase cycle figures as today, but the time it spends on this step should grow roughly in line with the number of samples.

Today each `Accumulator` keeps an `unordered_map` from a packed (phase, epoch) key to a `std::vector<Interval>`. `append_interval` folds a new interval into the last one when the two overlap or touch, so runs of aligned samples stay short. At the end, `summarise` calls the free `union_length` for each phase. That function copies the intervals into a new vector, sorts the pairs with `std::ranges::sort` and sweeps them to add up the covered length. Interleaved tiles defeat the fold-into-last shortcut, and `absorb` just concatenates lists from other accumulators. On a large profile, a comparison sort over 16-byte pairs, plus the copy before it, is where the time goes.

The cause is the sort, not the sweep. The sweep only needs intervals ordered by start, because among equal starts any order gives the same union: the run's end takes the maximum anyway. A sample's start offset is below 2^32 and its length arrives as a `std::uint32_t`. So I can pack each interval into one 64-bit word, with the start in the high half and the length in the low half. A byte-wise LSD radix sort over the high four bytes then orders them linearly. Within one phase the offsets usually sit in a narrow range. If a pass finds every word in a single bucket (a bucket count equal to `words.size()`), I skip it, which usually leaves two or three real passes. For fewer than 64 words a plain sort of the words is cheaper than setting up counts, and word order matches start-then-end order anyway. I keep this in a small class with `append`, `absorb` and an rvalue-qualified `union_length`. That qualifier marks that it sorts its own storage in place instead of copying. `summarise` therefore iterates the map non-const and moves each list.

I pull the sweep into a shared `covered_length` template that takes a projection. The free `union_length(std::span<const Interval>)` keeps its behaviour by using it with an identity projection, so any other callers still get the same results. The new loop begins by comparing the first element against itself, which is harmless.

There are a few edge cases. Merging into the last word can produce a length that no longer fits in 32 bits. In that case I keep the interval as a new word instead of folding it, and the sweep still joins the two. The packing depends on starts staying below 2^32. I believe that holds where the offsets are produced, but it is worth confirming there, because a larger start would silently corrupt the sort key. Touching intervals must still merge, so the sweep keeps `<=`.

While I'm here, `first_sequence` is stored on each accumulator but never read. The ordering of the longest samples already uses the sequence passed to `longest.offer`. I can drop that field and the `sequence` parameter of `Grouper::find`, and update the one call site in `query`.

Tests should pin down that phase cycles match the old union for overlapping, touching, nested and equal-start intervals. They should cover lists both below and above 64 entries, including starts that differ in the higher bytes so that several radix passes actually run. They should also cover lists built by absorbing unsorted intervals from several accumulators, and a merge whose combined length would exceed 32 bits. The free `union_length` should keep its existing cases.